TemporaryFile::create reports failure with an empty optional, plus a message written to an optional string pointer. A caller who forgets that pointer loses the reason. The wanted outcome is a create that always carries why it failed, matching how the settings store, method files and compound files report errors.

Today TemporaryFile::create returns std::optional<TemporaryFile> and takes a trailing std::string* error that defaults to nullptr. Its fail lambda writes std::strerror(err) into that pointer only when a caller supplied one, then returns nullopt. The reason is easy to drop, and the signature differs from the neighbouring code. That code is moving to Result and Status from app/result.h: SettingsStore::flush, readMethodFile and CompoundReader/CompoundWriter. So I make create return Result<TemporaryFile> and drop the error parameter. The fail lambda then returns Status::failure(std::strerror(err)) and no longer needs to capture anything. The header has to include app/result.h. The other paths in the body need a look to confirm they still return through fail, and the success return now has to convert into Result.

Every caller that passed an error string, or tested the optional, needs updating. CompoundWriter::create probably uses this for its temporary file and should carry the reason straight through. The promise that nothing is left behind on failure stays in the comment and has to hold. A test should make create fail, for example by using a folder that does not exist. It should check that the result is a failure carrying a non-empty strerror message and that no stray file remains. It should also check that a successful call still writes the content into a file whose name starts with the prefix and ends with the suffix.